The remote scenarios in the benchmark give numbers that mislead. The wait between checks spins, so the bench's own waiting shows up as CPU in the "whole program CPU" columns. The remote window opens at its default size rather than the acquisition window's, so its drawing cost cannot be compared. History requests once a second pile onto a rig that is already busy. The headless "records" figure is derived rather than counted. Output can appear late or out of order when piped. Separately, the remote window does avoidable work on every batch of records to decide whether the rig's shown state changed.

Today `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` holds or the time runs out. That timeout only caps how long event processing may take. When nothing is pending, the call returns at once, so the loop spins and burns a core. The scenarios report process CPU through `processCpuSeconds()` around these waits, so the spin inflates exactly the figure being measured. I want the wait to sleep. Each pass will run a local `QEventLoop` that a 20 ms `QTimer::singleShot` quits. Events are still delivered while it blocks, the condition is still checked about every 20 ms, and the deadline check stays as it is. Using `&loop` as the timer's context means the single shot goes away with the loop. I need `<QTimer>` for this.

In `runWatched` the `RemoteWindow` is shown at whatever size it picks for itself. A small window draws less than the acquisition window beside it, which makes "window beside rig" look cheaper than it is. I will resize it to `bench.window->size()` before `show()`, so both windows have the same chart area to paint. That is also why the acquisition window header is now included.

In `historyBesideRig` the shell loop behind `mosquitto_pub` asks for the whole history after `sleep 1`. Every request is the whole run so far, so late in a run each answer is large and they start to overlap. At that point we would be measuring a backlog, not the cost of answering. I will move to `sleep 3` and update the comment above the function and the printed table title ("one every 3 s") to match. The rest of that command, including how request ids are numbered, stays as it is.

In `historyToViewer` the headless row prints `count - headlessMissing` as records received. That is an inference. If the viewer stopped on the deadline before `count + missing` was reached, it overstates what arrived. I will capture `viewer.count` into a new `headlessRecords` while the viewer still exists and print that. I will also `fflush(stdout)` after each of the three scenarios in `remoteScenario`. With stdout piped and fully buffered, finished tables would otherwise wait behind a long later scenario, or interleave badly with output from child processes.

There is also avoidable work in `RemoteWindow::records`. For every batch on the current run it formats `state.text()` before and after `state.record(...)` and compares the two strings just to decide whether to call `showRigState()`. `RigState::record` already knows whether it changed anything. It only moves the activity to Acquiring when the rig was `Unknown` or `UnitSilent`. So I will have it return that as a bool, document the return value in the header, and have the window call `showRigState()` only when it returns true. The method still updates `lastRecordAt` on every call. Other callers of `record`, if any, probably ignore the result harmlessly, but I should check them.

For tests, `RigState::record` should return true on the first record after Unknown or UnitSilent, false on the records after that, and false while some other activity is current. In every case `lastRecordAt` should still be updated. For the bench, the check is by eye. An idle wait should cost close to no CPU, the remote window should open at the acquisition window's size, and the headless record count should equal what the viewer counted.